The short-code drill's level test builds its entries with designated initializers that name only some members. This probably trips missing-field-initializer warnings on some toolchains, and it leaves the codes empty, unlike what the table really gives. The test should build cleanly everywhere and use realistic entries.

Today the TheLevelsOfTheShortCodeDrill test fills firstLevel with entries that set only the character and shortCode, and secondLevel with entries that set only the character. Every other member is left to its default. The same pattern appears where makeCodeDrills builds a Candidate with designated initializers. Leaving members out that way is probably what draws missing-field-initializer warnings, which would stop a build that treats warnings as errors. I am rewriting the Candidate construction in that file as plain member assignments for the same reason.

In the test I give each entry every member in declaration order: the character, its short code, and its list of codes. I still need to check that order against the struct. First-level keys get their own key as short code and only code. Second-level entries get "aa" for both, since their codes do not matter to the level logic. The test still has to show that the levels split the same way: the zone ends at 5 through 25, and 604 second-level characters.